The result page lists every recovered file, but there is no way to tell which of them would actually open whole. Some have missing parts, and some have parts that really belong to another file, so users only find out after saving them. The file list should show, for each file, whether it is intact, damaged or not yet checked, next to its type. Users should also be able to hide the damaged files from a listing with a toolbar toggle. While that toggle is on, every file in the listing is checked in the background. The page shows how many files are still left to check and how many damaged files are hidden.

Today the result page builds a tree model and a list model over the catalogue. It optionally builds a thumbnail view that owns its own cache and worker. holdDevice() returns an empty lock when there is no thumbnail view and otherwise returns the thumbnail cache's lock. That lock is the only coordination for device reads from other threads such as preview and saving. Nothing on the page knows whether a file decodes whole, and nothing can filter the listing by that.

The verdicts come from a check cache, FileCheckCache, that runs its own worker over the device. I create it once per page in a new setUpChecks(), called from the constructor after the views are wired. I hand it to the list model, which grows a Check column, a verdict role and a hide-damaged filter. I move the Check column to sit right after Type and size it from the width of the "Not checked" text plus a few average character widths. Because the checks also read the device, two workers competing on separate locks would be wrong. The checks' cache becomes the owner of the device mutex, and the thumbnail view is constructed with m_checks->deviceMutex(). holdDevice() now always returns m_checks->holdDevice(). It no longer depends on whether thumbnails exist, and the header comment says it also interrupts the check in hand. The destructor deletes m_checks after the models, because its worker reads nodes too.

For the toolbar I add a checkable "Hide Damaged Files" action with a warning icon. Its toggled signal goes to setHideDamaged(). That slot is also public for callers and tests, so when it is called directly it first syncs the action's checked state and returns, letting the toggled signal re-enter. This keeps the action and the model from drifting apart. When hiding turns on, the model filters and every listed file, shown or hidden, is queued for a check. When it turns off, I clear the full-listing queue; per the code comment, rows on screen are still checked as they are shown.

A new listing needs care. Both openFolder(), but only when the folder actually changes, and showSearchResults() call checkListingIfHiding(). That cancels whatever is pending for the old listing, resets m_checksLeft to zero, and queues the new listing only if hiding is on. Otherwise a long queue for a folder the user left would keep the worker busy.

Status goes into a label placed in the caption row before the sort controls. It shows "Checking files: N left" only while hiding is on and work remains, plus the hidden count with singular and plural text, joined by a middle dot. The count comes from passProgress, queued across threads. I refresh the label on the model's verdictsChanged, modelReset and layoutChanged, because hidden rows can disappear on any of them.

Tests should pin down several things. Toggling the action and calling setHideDamaged() agree and do not recurse. Damaged files vanish and the hidden count updates when verdicts arrive. Switching folders clears the pending count and stops stale work. holdDevice() returns a real lock even without thumbnail mode. The Check column sits right after Type.